The code that turns a byte offset in text into a line and column for an error record lives only inside this file's `report`. Other error paths need the same offset-to-line/column translation. The counting should live in one shared place, so every reported text error locates its fault the same way.

Today `report` handles two cases. If the rejection has no reason, or its offset is npos, it sets a record with zeros. Otherwise it works out the position itself. It takes the text before the offset and counts '\n' to get a 1-based line. It finds the column as the offset minus the position after the last newline, plus one, relying on npos + 1 wrapping to 0 when there is no newline. Then it calls `cparameters::setRecord` with that offset, line and column, and a systemError of 0.

I am moving that arithmetic into an inline helper next to `setRecord` in the shared header, `setRecordAt(error, text, offset, reason)`. That header then needs `<algorithm>` and `<string_view>`. `report` becomes a plain if/else, and the early return goes away. The column stays in bytes, not code points, and the npos-wrap trick moves over unchanged. Other callers probably should be switched to the helper too, but that still needs a look. A test should check that an offset on the first line gives line 1 with a byte column. It should also check an offset just after a newline (column 1), multi-line text, and that an empty reason still yields zeros.